The high-games menu entry does nothing useful yet. Selecting it should first remind the user that Edit, Recompute Yearly Highs can also fix high games and series. It should then open the category chooser and, once a category is picked, open the editor for that category. Confirming the editor writes the new scores into the league's high table and marks the session as changed. Cancelling at the chooser must leave everything untouched and report that nothing was edited.

The chooser, frmEdHigh, already works on its own: the existing tests double-click a row and read chosenCategory(). The editor exists as well. What is missing is a single entry point the menu can call that chains the pieces together. I plan a free function, editHighGames(league, session, prompter), that returns whether anything was edited. It first shows the reminder through the prompter, with the exact text "You may also select Edit, Recompute Yearly Highs, to fix high games and series". Routing the message through the prompter rather than a raw message box lets tests collect it with ScriptedPrompter. The function then runs the chooser modally. If that is rejected, it returns false and leaves session.DataChanged alone. Otherwise it runs the editor on the chosen category. If the editor is accepted, the function writes the league and sets DataChanged.

The test has to drive nested modal dialogs, so it schedules timers that find activeModalWidget. In the first case the chooser is closed, which proves the reminder still appears and that nothing changes. In the second case the test calls choose(7), then fills Text1_0 with 660 and clicks Command4 in the editor. It checks that HighTable.at(7, 1) holds HighEntry{3, 660} and that DataChanged is set. The name of the OK button in the editor still needs a look against the form itself.